The loopback FTP test server only simulates one failure today: a full disk, where past a quota every write fails with "no space left". That cannot reproduce what the upload code must survive in the field. A line can drop mid-transfer and leave a partial file on the server, and a slow line keeps an upload running long enough for the site to be probed while it is under way. The fixture's options should allow a server that dies after a given number of bytes, keeping what arrived, and one that receives uploads at a limited rate. Tests need this to check that no secret is served during or after a broken or cancelled upload.

The fixture starts pyftpdlib from an embedded Python script. It passes user, password, home, work folder, quota and the TLS flag on the command line. The Fs class wraps files opened for writing in Quota, which counts bytes in a shared `written` counter and raises ENOSPC once that count passes `quota`. The wrapping happens only when a quota is set. There is no way to cut the connection partway through a file, and no way to slow a transfer.

I'll add two more arguments, a drop threshold and a rate, both integers where 0 means off. For the drop, the same byte counter works. When it passes `drop`, I write only the part of the current chunk that fits under the limit, flush it, and call `os._exit(1)`. A hard exit, rather than an exception or closing the socket, is what a line drop looks like to the client. The partial file also stays on disk exactly as received, which is the state the tests need to inspect. The drop check comes before the quota check, and the quota test becomes `quota and ...` so that a drop-only server does not treat quota 0 as a limit. Fs must wrap the file when either option is set. The counter is global, so the drop point counts bytes across every file in the run, not per file. That is probably what the tests want, but the option's comment should say so.

For the rate I'll use pyftpdlib's ThrottledDTPHandler. Its `read_limit` is set and it is installed as `base.dtp_handler`. This has to happen after the TLS block, so it is probably worth checking whether the throttled handler keeps working alongside the TLS handler's own dtp_handler. FtpOptions gains `dropAfter` and `bytesPerSecond`, and the QProcess arguments pass them in the same order. Tests should pin down that a dropped server leaves a truncated file and that a slow upload is observable while it runs.